The fast-path and hook equivalence tests for the 68000 emulator run slowly, and filling the random memory area byte by byte in randomState is part of the cost. The state should be set up faster while staying seeded, deterministic and just as random.

Today randomState fills every byte of the test area, from kArea up to kArea + kAreaSize, with its own call to the mt19937. That is one generator draw per byte, and it runs on every iteration of every equivalence comparison. Each draw gives 32 useful bits, so I can take one draw per four bytes and copy all four into prog_space with std::memcpy. That cuts the draws to a quarter, and memcpy sidesteps any alignment or aliasing worry that a cast store would raise. The change needs <cstring>. The generator's result type can be wider than 32 bits, so I store the draw in a uint32_t first.

The loop now steps by 4. I need to check that kAreaSize is a multiple of four, or the last copy runs up to three bytes past the area. The byte order of the copied word depends on the host. The same seed also gives different memory contents than before. Both are fine, because the contents only need to be reproducible on one machine for one seed. This goes together with the test-side work: building the hooked and plain tables once per program and using fewer iterations. The tests should still show that hooked and plain handlers agree for every fast path and hook.